The property editor dialog still has a route where its Scripts button opens the script editor, lists the object's scripts, and on close writes the shown script back into the object's scripts holder. That route is no longer part of the intended editing workflow, so the test suite should stop requiring it. Otherwise the suite pins behaviour we are moving away from.

The test ScriptsButtonOffersTheScriptsAndCloseStoresTheOneShown builds a PropertyObject with a Transform text holder plus Scripts(), and opens PropertyEditorDialog. It clicks IDC_SCRIPTS, selects "OnFrame" in IDC_SCRIPT_NAMES and types into IDC_SCRIPT_TEXT. It then expects exactly two dialogs, the names "OnClick" and "OnFrame", and "z = 3\n" stored on the second holder. Once the Scripts button stops being the way into the script editor from the property editor, this test fails for reasons unrelated to correctness, so I am deleting it rather than rewriting it to a behaviour I don't want to guarantee.

The neighbouring tests stay as they are. One checks that an object without properties skips the editor and goes straight to the "Script Editor Dialog". The other checks that the script editor offers the failing script and selects the failing line. Together they still cover how scripts get opened and shown. The dialog code and its resource, IDC_SCRIPTS in particular, probably need the matching cleanup, and I should look for other uses of that control ID before removing it.